Frame objects of a skinned window cut their picture rectangle again on every paint. Each window also keeps its own deep copy of the skin's pictures. Cuts should happen once per skin load and object size, and windows using the same skin should share them. This saves repeated work and memory.

Right now TspActiveSkinObject::Cut builds a fresh black image the size of ObjectRect and copies the part into it with CopyPart every time it is called. PictureAt adds a .copy() to each picture, so every object owns a private copy of its source. The skin data already has an image cache, reached through TspSkinImages, and the controls use it. Routing Cut through TspSkinImages::Image under a new frame-object kind reuses that cache and its keying on the picture, rect and size. I prefer that to adding a second cache inside the frame objects. Sharing only works if the picture keeps the skin's cacheKey, so PictureAt has to stop copying. It still converts when the picture is not RGB32.

The object needs the skin it came from. It holds that as a QPointer<const TspSkinData>, which means TspSkinImages must take a const pointer. The plain frame's buttons have no skin, and a skin may be destroyed while a window still lives. In both cases the pointer is null, and the image is just composed and not kept. The black fill for rect parts outside the picture has to stay. A test should check that two Cuts of the same rect and size on one skin return the same cached image, and that a null skin still gives a correct image.